Several import-ID helpers take a `base::Context` parameter that they never use. Callers, tests among them, have to pass a context anyway, often an empty `{}`. Drop the unused context from these helpers so their signatures say what they actually depend on: the ID string or request, the response, and the descriptive strings.

`importRouterRuleID` and `importVpnDeviceID` take a `const base::Context&` and leave it unnamed. They only scan the ID, match it against patterns, fill `resp` and call `markAdopted`. The tests call them with `{}` as the context. Nothing in the bodies needs the context: they make no platform call and do no logging through it. The same holds for `importByShape`, `importInt64ID`, `importInt64Into` and `importServerScopedID`. The cleanest fix is to remove the parameter everywhere, rather than keep it "for future use". That way each signature shows the helper is pure parsing with no I/O.

I change the declarations in the headers, the definitions, and every caller. That covers the resources' `importID` overrides, which then leave `call` unnamed when it has no other use, and the `{}` arguments in the router ID tests. Other callers in files I haven't opened probably exist and still need a look. The build will flag any I miss. The tests should still pin down the same accepted and rejected IDs and the same "Invalid ID: <kind>" summaries, now called without a context.